The user-file writer helper used by the tests can only make one-shot writes: toggle a run of quests, or store plan steps, and then exit. Quest marks held by a still-running copy of the program on a shared quest file cannot be exercised. Neither can a write failure such as a full disk, or recovery once space returns. I want the helper to also act as a long-lived copy of the quest page. A test should be able to feed it toggles one at a time, switch a simulated full disk on and off, and read back the done count and whether a failure was reported after each step.

Today the helper's main dispatches on argument count and name. The "quests" mode runs toggleQuests over a folder and the "plan" mode runs storePlan into a plan file. A HandbookError becomes exit code 2 and anything unrecognised prints the usage line and returns 1. Each mode does its work and exits. That is enough for killing a writer mid-way, but not for what the new quest-mark tests care about: two copies each holding their own QuestMarks over one file. Each copy toggles as its own grid shows the mark, and the count should follow the file, not the copy's stale view. Probably the parent test spawns two helpers and alternates between them, so the helper has to stay alive and keep its state between steps.

So I add a third mode taking a folder. It builds a QuestStateFile and a QuestMarks once, then reads lines from standard input. A "toggle <level> <quest>" line asks marks.isDone for the quest. If the quest shows as done, it passes the name with a leading '+', which is the existing convention for "currently shown marked". It replies with the count toggle leaves in its count argument, plus 1 or 0 depending on whether takeWriteFailure comes back non-empty. Replies go out through a raw ::write on descriptor 1, with ::_exit(3) if the write is short. Stdio buffering could otherwise leave the parent blocked waiting for an answer. Lines that match nothing still get "?" so a driver never hangs.

For the disk-full case I reuse SafeFile::setWriteFault, the same hook the in-process tests use. The lambda captures a local diskFull flag by reference and fails only the Write step, matching what those tests treat as a full disk. "full" and "room" flip the flag and answer "ok". The flag lives for the whole read loop, so the reference stays valid. Construction errors still surface as HandbookError and exit 2 through main's existing catch. The header comment and the usage message both need the new mode.

The tests to pin down, probably in the test that spawns these copies: toggles alternated between two copies end with the file's count and marks agreeing with the expected set, including one copy unmarking the other's quest and both toggling the same quest by turns. With "full", the first toggle reports 1 and the next reports 0. After "room", a toggle saves everything marked meanwhile and reports 0. A later "full" is reported again.